When the PMM page's live check is on and the user switches tabs, the page's own command reruns. If a field is bad, that command pops up a modal error box. The live check reports the same kind of problem quietly, in the status bar. Having a box jump up just because of a tab change is jarring and inconsistent. While the live check is on, an error met during a page change should go to the window's status bar like the live check's do. In every other case, errors should still show as boxes.

Today TForm1 stores the PlatformServices it is given, or a QtPlatformServices it creates, directly in services_. Every showError call therefore opens a dialog. PageControl1Change switches on the current tab index and calls the page's command, such as Button1Click or Button10Click. Those commands report bad input through services_->showError, so a tab change while pmmPage_->live() is true can raise a message box. The live path itself reports to the status bar.

I don't want to thread a "quiet" flag through each Button*Click handler or change their error calls one by one. Instead I'll put a small forwarding PlatformServices, ErrorRouting, in front of the given services. It forwards openFile, saveFile, chooseColor, openUrl, openFileOfType and askSaveChanges untouched. showError checks a toStatusBar flag: if set, it calls statusBar()->showMessage on the window; otherwise it forwards. TForm1 owns it in routing_, and services_ points at it, so all existing call sites go through it unchanged. The header needs a forward declaration and the unique_ptr member, plus a comment. In PageControl1Change I set the flag only when pmmPage_ exists and is live. I restore the previous value with a scope guard, so the flag never leaks past the page change, even when a command returns early. Saving the old value rather than forcing false keeps nested use harmless.

Edge cases: pmmPage_ may be null early on, hence the check. Only showError is redirected, so save prompts and file dialogs still appear. A test should pin down the following. With a fake PlatformServices and the live check on, switching to a page with a bad field records no showError call and puts the message in the status bar. With the live check off, showError is still called. After the page change, a later error goes back to a box.